The main window manages its own picture and render threads. It keeps joinable std::thread members and atomic cancel flags, a pending-command queue and a pending-picture slot, and it joins those threads by hand in its destructor. The Host interface also uses raw ints for status panels and task-combo indices, and the 542 × 450 tabula size is written out in several places. This is hard to follow and easy to get wrong when closing or queueing work. The window should own no thread at all. Its jobs should run on the application layer's picture runners, the host calls should use named types, and behaviour should stay as it is.

Today the window holds `pictureThread_` and `renderThread_` directly, with `renderCancel_` and `CancelPicture()` to stop them. `pictureRunning()` is simply `pictureThread_.joinable()`. The destructor cancels and joins both threads. `closeEvent` sets `closePending_`, raises the render flag, cancels the picture only if one is running, and ignores the close until the threads return. `RunCommand` and `ActionClick` each carry their own queueing logic (`pending_`, `pendingPicture_`, `inBand_`). The session is reached through public members such as `session_->tabula`, `session_->pool` and `session_->scaleImage`.

The thread handling is spread over these call sites, so every new path that touches a job has to repeat the cancel/join/queue dance. The header already pulls in `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>` only for this. I want that to live in one place, a picture runner from the app layer. The window keeps two of them, `pictures_` and `renders_`. `Cancel()` ends the running job, `Run(fn, endsPicture)` runs a command now or after the job, and `Then(fn)` queues work to run once the runner is idle. A job draws through a `JobHost` whose `Poll` forwards to `Job::Band`, replacing the old `ProgressHost`. I could instead have kept the threads and wrapped them in a small helper inside the window. That would still leave the form owning threads, though, and the runner is reusable by the scene render code as well.

With the runners as members, the destructor no longer needs any join. The runners end their jobs and wait for them while they are destroyed, before `session_` goes. That depends on member order in the header, because runners declared after `session_` are destroyed first, so I need to check that order. `closeEvent` now cancels both runners unconditionally, which is harmless when either is idle. `ActionClick` cancels and then queues `StartPicture(tag)` guarded by `!closePending_`, so a picture asked for just before close does not start.

The session moves to accessors (`pool()`, `tabula()`, `scaleImage()`, `taskType()`, `PictureKind()`), and the window follows. The Host interface changes `SetStatus(int, …)` to take a `StatusPanel` and `SetTaskIndex(int)` to `ShowTaskType(TaskType)`, with `ItemOfTask` mapping a task to its combo item. The old bounds check `panel < 8` disappears from `SetStatus` because the enum bounds it. `statusText(int)` stays int-indexed for tests, now bounded by `kStatusPanels`. A `Panel(StatusPanel)` helper replaces literal `panels_[7]` uses such as in `Timer1Timer`. The magic 542/450 becomes `kDefaultTabulaWidth`/`kDefaultTabulaHeight`, used both for the session and for the initial window size. Scene application moves into `session_->ApplyScene`, and `pictureKind`/`taskType` compare against `PictureTag::None` and `TaskType::None`. The memory check before rendering leaves the form. Probably it moves into the render job or runner, which I still need to confirm.

Edge cases: `TabulaChanged` freezes a copy only while a picture runs, so `pictureRunning()` must now query the runner. A command sent from inside a band used to run at once via `inBand_`. I have to make sure the runner's `Run` keeps that, or commands could deadlock or reorder. Closing while only a render runs must still defer the close and finish it when the render returns.

Tests should pin down several things. Close during a picture defers and then closes. A second `ActionClick` during a picture starts only the last tag. A picture requested before close never starts. Commands with `endsPicture` cancel the picture and then run. `statusText` still returns an empty string out of range. Scenes saved and reopened redraw the same picture kind.